The reference centre's fault plan offers only delay, drop, http500, fail, refuse, garbage and hugeCount. That leaves client failure modes untested: a reply whose body arrives painfully slowly, a connection that closes after the request has already taken effect, a well-formed reply whose first field is text rather than a number, and a reply body far larger than expected. Tests should be able to request these as plan kinds "trickle", "dropAfterEffect", "nonNumeric" and "oversize", each with sensible defaults. Malformed settings should be rejected with a clear message, just as existing kinds reject them.

Today the plan parser maps kind names through kKindNames, a table of seven pairs. ownMember names each kind's own JSON member: "ms" for delay, "reason" for fail and refuse. readOwnMember then checks that member. For delay it reads "ms" with toInteger(-1) and rejects anything below 0 or above kMaxDelayMs (600000), with a message fixed to the word "delay". Nothing in the table or the switch knows about the four new kinds, so a plan that names them fails at kindFromName.

Trickle also waits in milliseconds, this time between body bytes, so it should take "ms" and share the delay check instead of copying it. I'll turn the delay branch into a small readMs helper that takes the lowest allowed value and builds its message from faultKindName. Because the upper bound is no longer only about delay, I'll rename kMaxDelayMs to kMaxWaitMs. Delay keeps 0 as its floor. Trickle needs at least 1, since zero milliseconds per byte is just an ordinary reply. As long as faultKindName(Delay) yields "delay", delay's error text stays the same. I'm keeping the existing habit of storing int(ms) even when the value is out of range, because the error already makes the plan fail.

For nonNumeric, "text" is optional and defaults to "ERROR". toString with a default quietly swallows a non-string value, so I need a separate check that a present value really is a string. The text must not look like an integer. A reader that trims whitespace and accepts a sign would otherwise parse it as a count and the fault would test nothing. So the regular expression allows surrounding whitespace and an optional sign before the digits. It also must hold no control character below 0x20 and no 0x7F. The reply's field and record separators are control characters, and one inside the text would change the framing instead of producing the "well-formed but non-numeric" reply this kind promises.

For oversize, "bytes" defaults to 20 MiB when absent. Otherwise toInteger(-1) turns a non-numeric or non-integer value into a value that fails the range check. The floor is 3, because the body has to fit "1", US and a closing GS. The ceiling is 1 GiB, which keeps a mistyped plan from streaming without end. The server writes the body piece by piece so that even the largest size never sits in memory, but the bound still matters.

dropAfterEffect carries no setting of its own. I still need to check that ownMember and readOwnMember treat it like drop and http500, where no member is read, rather than hitting a branch that demands one. Elsewhere, the Fault enum needs the four kinds and new text and bytes fields. The plan documentation in the header has to list the kinds and their members. The server has to produce trickled, dropped-after-effect, non-numeric and oversized replies, and stop() has to cut the slow replies short.

Tests should cover each of the four names parsing with and without defaults. For trickle: 0 rejected, 1 and 600000 accepted, 600001 rejected, and delay still accepting 0. For nonNumeric: "12", " -3 " and "+7" rejected, a text holding a unit separator rejected, a number given as "text" rejected, and "ERROR" as the default. For oversize: 2 rejected, 3 and 1 GiB accepted, one byte more rejected, and 20 MiB as the default. A separate check should confirm that the delay error message reads as it did before.